There are two unrelated classes named `ImageRowSource`, each in a header called `ImageRowSource.h`. The `streams` one reads fixed-size image rows out of a decoded stream. The `raster` one is the abstract row interface that the painter's pipeline stages implement. The raster adapter `StreamRowSource` derives from one and wraps the other, and its source file includes both headers. This makes the code hard to read and hard to search. Give the streams row reader its own distinct name and header, with no change in behaviour, and update every caller.

Today `streams::ImageRowSource` takes an image geometry (width, height, bits per component, components) and a stream. It hands out rows through `NextRow`, reports `RowBytes` and `Rect`, can be narrowed with `SetRect`, can copy everything with `CopyAllRows`, and exposes `kMaxRowBytes`. Separately, `raster::ImageRowSource` is a virtual interface with `NextRow`, `Bounds` and `RowBytes`. Stages such as `DecodeMapSource` and `ColorConvertSource` implement it, and `StreamRowSource` implements it by holding a `streams::ImageRowSource*`.

The trouble is the name collision. The raster header has to forward-declare `streams::ImageRowSource` and then immediately declare its own `ImageRowSource`. The raster source file includes "raster/ImageRowSource.h" and "streams/ImageRowSource.h" side by side. A search for the class name returns both types. Namespaces keep the compiler happy, but a reader sees `StreamRowSource : public ImageRowSource` wrapping a pointer to `ImageRowSource`, and has to look at the qualifier every time to know which one is meant.

I'll rename the streams class to `ImageRowReader` and move it to "streams/ImageRowReader.h". I'm renaming the streams side and not the raster side for two reasons. First, the raster interface has a family of "...Source" subclasses built around that naming, so renaming it would touch far more code. Second, the streams class is a concrete thing that reads rows from a stream, so "Reader" describes it better anyway. I considered a type alias so old spellings keep compiling, and I'm rejecting it because it keeps the ambiguity alive. Qualifying names more aggressively doesn't solve the reader's problem either.

This is a pure rename, so behaviour must not move. The callers that need updating are these:
- the raster adapter's constructor and member pointer, plus the forward declaration in the raster header;
- `ImageRowBytes` and `AllocRowBuffer`, which compare against `kMaxRowBytes` through the class name;
- `ImageRowsHolder`, which keeps an optional instance;
- `ReadRows` in the content machine;
- the JPEG stream benchmark;
- the image chain corpus test;
- the paint probe;
- this unit test file.

The streams implementation file, any build lists that name the header or source, and any remaining comments probably also need the new name, and I still need to sweep for those. I'll leave the raster interface, its header and `StreamRowSource` as they are. I'll also keep the test fixture name `ImageRowSourceTest` so existing test filters still match. Renaming it can come later if wanted.

For tests, the existing streams tests already pin the behaviour that must survive, and they only need the type spelled differently:
- row sizes for various geometries, including `SetRect` narrowing to 12 bytes;
- `kMalformed` for zero width, height or depth, or 33 components;
- `kOverflow` for the huge-width case;
- rows assembled across 7-byte blocks, with a truncated last row;
- ten rows consuming the whole work budget;
- other coroutine threads getting to run while rows are read;
- `CopyAllRows`, including the empty-rectangle case that leaves the buffer untouched.

If they all pass unchanged apart from the name, the rename is behaviour-neutral. A clean build of the raster, content, benchmark and corpus targets confirms every user was caught.